The corpus test runs the real B-files through processing and checks the recomputed observations against the instrument's own summary lines. It covers direct-sun and zenith-sky ozone, the lamp ratios R5 and R6, and the daily mean. It does not check the direct-sun single ratios R1 to R4. An error that affects each slit differently can therefore go unnoticed, because the ozone combination cancels it. One example is a Rayleigh correction computed with the wrong air mass. The test should also require the recomputed R1 to R4 block means of the well-measured direct-sun blocks to agree with the instrument's.

The corpus test builds one Agreement per quantity. Each has a name, a tolerance and a list of differences. The test adds recomputed and read values for each file and then asserts on the count, FractionWithin and Median. Direct-sun ozone is collected by AddDirectSun. That function skips blocks whose Read.Mu exceeds kHighestMu or whose Read.OzoneStd exceeds kHighestOzoneStd. Lamp R5 and R6 come from MS8 and MS9 of the sl blocks. Nothing compares Computed.Ratios against Read.Ratios for the ds blocks, even though both sides are already available.

This gap matters because ozone is a weighted sum of the single ratios. The weights are chosen so that the Rayleigh term cancels. Suppose the Rayleigh correction used the ozone air mass instead of the Rayleigh air mass. The ozone would stay within its tolerance and the test would pass, but each single ratio would be wrong. Only a per-ratio comparison catches that kind of slit-by-slit mistake, so it belongs here next to the ozone check.

I'll add a helper next to AddDirectSun, called AddRatios. It walks the ds blocks from 1 to DsCount(), applies the same Mu and OzoneStd filter, and adds each of the four ratios to its own Agreement. I'll hold the four Agreements in a std::array so they can be looped over. That means adding the array header. I'm reusing the same filter on purpose. The poorly measured blocks are exactly the ones where the instrument's printed values drift, and I want the ratio comparison to cover the same population as the ozone comparison. I'll call the helper once per file alongside AddDirectSun, over all files. It won't be called in the several-sets branch, because the point of that branch is ozone agreement across constant changes, and the ratios don't need a second tally.

For the tolerance I'll take 1.0, the same as R5 and R6. The summary lines print ratios in the same integer-like units, so one unit of rounding slack is the natural allowance. I'll name the Agreements "ds R1" through "ds R4" so that the printed summary and the failure message identify the slit.

The print loop should include the four new Agreements so the summary shows them after the existing ones. The assertion will be EXPECT_GE(FractionWithin(), 0.99) for each ratio, with the ratio's Name streamed into the failure message. I'll leave out a median bound and a separate count assertion. The ASSERT_GT on ds.Count() already guarantees plenty of direct-sun blocks, and the ratios come from those same blocks. I'll add a comment above the loop explaining why the ratios catch what the ozone cannot. The header comment of the file also needs to list R1 to R4 among the compared quantities.

Edge cases follow directly from the filter and the shared loop. Files without ds blocks contribute nothing. Blocks the reader dropped never reach DsBlocks, so they are not compared either. The new loop reads only the first four entries of Ratios, through ratios.size(), and does not touch the rest. If any slit's correction is off, its fraction within tolerance drops, and the failure names that ratio.